Folder icon lookup and deletion each use their own case-insensitive name matching, and the remote file list does its own through a locale-dependent uppercase. These should all follow the same ASCII-only rule so a name matches the same way everywhere. Separately, every icon shown in the instance list is passed through scaling even when it already has the list's icon size. Such an icon should be used as it is, and only icons of another size should be resized.

This file keeps its own LowerAscii and StartsWithNoCase helpers. IconFileCandidates builds a whole-name comparison out of StartsWithNoCase plus a separate size check. DeleteIconFiles uses the same prefix helper for "icon.". The remote list has a third routine that uppercases both strings with std::toupper. That is three pieces of code for one rule, and they can drift apart. I will drop the local helpers and include the shared platform/ascii_case.h. It gives a whole-string EqualsNoCase and a StartsWithNoCase, so the hand-written length check goes away and the candidate test reads as one condition.

EqualsNoCase has to reject names of a different length. Otherwise "icon.pngx" would count as "icon.png", which the old size check prevented. The rest of the candidate loop stays as it is: folders are skipped, and an exact-case match still wins and breaks out of the loop. Bytes outside A–Z should compare unchanged.

For LoadListIcon, the current code calls image::ScaleToIcon on every loaded image with no size check. I would rather make the decision at the call site. If width and height already equal image::kIconSide, the image is returned untouched. Otherwise it goes to image::ScaleImage at kIconSide by kIconSide. That call stretches a non-square image to a square, and whether this matches what ScaleToIcon did still needs a look.

Tests should pin down these cases:
- "ICON.PNG" is found.
- An exact "icon.png" is chosen over a differently cased twin.
- "icon.pngx" and a folder named "icon.png" are ignored.
- DeleteIconFiles removes "Icon.JPG" but not "iconx.png".
- An icon already kIconSide square comes back with identical pixels.
- An icon of any other size comes back at exactly kIconSide on both sides.